Saving a long document currently copies the whole editor text into a string and then encodes all of it into a byte array before writing. That costs time and memory on large files. Document files should be written straight from the editor's text, piece by piece, with no full copies.

Right now `alsBytes` takes a whole `QString` and returns the whole cp1252 `QByteArray`. A caller has to pull the full text out of the editor first, so a long document is held three times: in the editor, in the string, and in the encoded bytes. The main window's save path is moving to a streamed `saveAtomic` that takes a source writing into a `textfile::Sink`. The editor can now hand out its text through `textPieces`. So this helper should follow the same shape. It takes the `PlainEdit` and the sink, and feeds each piece through a cp1252 writer. Once the text is over, a final call flushes whatever the writer still holds.

The callback returns the writer's `add` result. That way a refused piece, for example after a failed disk write, stops `textPieces` from asking for more. Every caller of `alsBytes` still needs a look, because each one has to move to the new sink-based form.

A test should check that pieces split anywhere, including inside a surrogate pair such as an emoji, encode the same as the whole text. It should also check that an empty text writes nothing, and that a refusing sink ends the walk early.